Some long commands keep the user waiting with no way out. The text export ignores the Cancel of the wait window, and the degree-cell snap shows no wait text. Cancel should stop them cleanly: a cancelled export leaves the file it was to replace untouched, and a cancelled fill changes nothing. Tests should cover these on large documents.

Today WriteTextExport walks every record and commits the file replacement without ever checking for a Cancel. The stream loop has to advance a platform::WalkProgress per record and return false before commit when it stops, so the file is not put in place. AjusteDegreesCells passes an empty wait text to RunSnapCommand and should pass the usual wait resource text. On the test side, the cancelling feedback that lives inside the snap tests is needed by the export and fill tests too, so it probably belongs in a shared support header. The new tests check that an old file keeps its bytes after a cancelled export, that every fill kind reports cancelled with the comment and FileModified unchanged, and that no message stays shown.

The fixture where a paint test builds a 200,000-record file inline is the natural home for a WriteLargeDistribution helper. Other tests can then open big documents for long commands. The helper reports failure when open or flush fails, so callers can assert on it. Rather than building a 1000-line block and writing it 200 times, it writes repeated lines in chunks of at most 1000, taking the smaller of 1000 and what is left. That way a count that is not a multiple of 1000 still comes out exact. It needs std::min from <algorithm>. The test that used to write the file inline then calls the helper and no longer needs its QFile include.